Texts such as " 5", which Str produces for non-negative numbers, and typed numbers with blanks around them miss the quick path for plain whole numbers. Every reading of numbers then parses them the long way. They should take the quick path and give the same values as before.

Today plainWholeNumber accepts only an optional leading minus followed by 1 to 15 ASCII digits that fill the whole text. Any blank, including the leading space Str puts before a non-negative number, makes it return nullopt, so the caller falls back to the full reading. The result is probably the same, but the common " 5" case pays for the slow path every time. I'll trim ASCII spaces from both ends first. The sign check, the digit count and the digit loop then work on that trimmed span, so the 15-digit limit counts digits only, not blanks. I trim only u' ' and not other whitespace, because that is what Str emits. Anything less plain still falls through to the full reading and keeps its present result.

Edge cases: an all-blank or empty text leaves no digits and returns nullopt as before. "- 7" fails the digit loop and falls back. Leading zeros simply accumulate, so "007" gives 7. Tests should pin " -7 " to -7 and "007" to 7, next to the existing rows.